The audit-trail CSV export is built inside the command-line tool's audit command code. This covers both the escaping of individual fields and the assembly of rows from the archive's audit events. As a result, the desktop application cannot produce the same CSV without depending on CLI internals. Move this logic somewhere both front ends can share. The CSV output, its header, its quoting rules and its failure behaviour must stay exactly as they are today.

Right now the CLI audit source file defines csv_field and audit_csv in the cli namespace, outside its anonymous namespace. export_csv calls audit_csv with an empty filter. audit_csv writes the fixed header line. For each event it writes the sequence number and archive::utc_text of the timestamp, then the user, workstation, action, object, old and new values, reason and chain hash, each passed through csv_field. csv_field quotes a field only when it contains a comma, double quote, CR or LF, and doubles any embedded quotes. Rows end in CRLF, and the function returns nullopt when for_each_event reports failure. Other code is already moving shared logic out of the CLI: add_signatures now calls an inspection function, mission_csv sits in report, and summary_json now comes from report. The audit CSV belongs in the same inspection layer.

I'll delete both functions here, include inspection/audit_csv.h, and call inspection::audit_csv from export_csv. The body should move unchanged so the bytes stay identical. Any declarations of csv_field or audit_csv in cli_commands.h probably need removing too, and any other callers or tests of cli::audit_csv or cli::csv_field need a look. A test should check the header, the CRLF line endings, quoting and quote-doubling on a field that contains a comma and a quote, plain fields left unquoted, and nullopt when the archive cannot be read.